In the ScriptPattern pattern-matching test, the assertion that compares each case's expected result with MatchesPattern puts its diagnostic message on the same line as the assertion. That line is too long for the project's formatting width. It should be wrapped to match the style used elsewhere, and the test should check exactly the same things as before.

The loop over the cases in MatchesWholeTextWithStarAndQuestionMark calls EXPECT_EQ on c.Matches and MatchesPattern(c.Text, c.Pattern), then streams a message naming the text and the pattern, all on one line. That line runs well past the column limit the surrounding code follows, so the formatter probably flags it. The fix is purely cosmetic: break before the streamed message and indent the continuation, the way clang-format lays out a long gtest assertion.

I am not rewording the message or splitting the case table. The table rows are already packed to the formatter's width, and the message text helps when a case fails, because it shows the exact text and pattern. No behaviour changes. The assertion, the cases and the message content stay as they are, so no new test is needed. I still need to check whether other lines in the file go over the limit too.